The HTTP/2 connection code uses the connection-window default for values that are really the per-stream initial window: the configured initial_window_size and the assumed peer initial window. Both are 65535 today, but they mean different things. Stream-window defaults should come from their own constant. The Python-facing H2 constants should also come from the C++ definitions instead of repeated literals, so the two cannot drift apart.

Today ConnectionConfig::initial_window_size and the peer_initial_window_ member both default to kDefaultConnectionWindow. The constructor also clamps local_initial_window_ with std::max against that same constant. That constant lives in the data-frame budget header, whose comment describes it as the connection receive window. Per RFC 9113 section 6.9.2, the stream initial window is set by SETTINGS_INITIAL_WINDOW_SIZE, and the connection window changes only through WINDOW_UPDATE. The values match, so nothing misbehaves now, but the naming invites a future mix-up.

I'll define kDefaultInitialWindowSize = 65535 in flow_control.h next to kMaxWindowSize. kDefaultConnectionWindow becomes an alias of it in the same header, and I'll drop its old definition from the budget header, which then includes flow_control.h. Stream-related defaults and the constructor clamp switch to the new name. conn_send_ and conn_recv_ keep kDefaultConnectionWindow. The Python registrations and the max_frame_size error message should be built from the C++ constants. A test should check that H2_DEFAULT_INITIAL_WINDOW_SIZE is still 65535 and that the bad-size message text is unchanged.